Workbooks that the automation server creates and then saves carry no document summary. They have no author, no creation time and no title. Anyone who opens such a saved report sees empty properties. New workbooks should record the server as author and the time they were made. On save, a workbook with no title should take its first sheet's name as the title.

Today the Workbooks Add member builds a Document with a single sheet named "Sheet1" and leaves workbook.properties at its defaults. SaveAs checks its one argument and passes the workbook straight to saveWorkbook. The summary therefore goes out empty. I mean to fill the properties in at Add: an empty title, a fixed author constant, and QDateTime::currentDateTimeUtc() as the creation time. I use UTC so the stamp does not depend on the machine's zone.

The title cannot be fixed at Add, because the client probably renames the sheet after creating the workbook, and the name is only final at SaveAs. That is where I set it, and only when the title is empty, so a title set on purpose survives. I also guard against a workbook with no sheets before reading sheets.front(). Whether saveWorkbook writes these fields into the summary stream, and how a loaded workbook's properties look, still need a look. A test should save a new workbook with a renamed sheet and check that the title equals that name, the author matches, and the creation time is present. It should also check that an existing title stays unchanged.